A what-if on a held portfolio that adds positions is slow and memory-hungry when the held input is large. Every run copies all of the held portfolio's input rows as JSON, appends the new rows, and writes the whole array out again, even though the held rows never change. The service's answer must stay exactly as it is: the held rows first, then those of the new run, under Eingabe. Only the repeated copying and re-serialising of the unchanged rows should go away.

Today `abschliessen` starts from `vorher->eingabe`, a JSON array kept in `Eingabeendstand`, copies it, pushes every row of table Eingabe onto it, and hands the whole array to `bericht`. Each what-if therefore deep-copies the held rows and later dumps them to text again. The held rows are fixed once `Portfolio_Rechnen` stores the endstand, so their text can be written once and shared. I will keep them in `Eingabeendstand::eingabe` as a shared string produced by `Berichtstext` from `lauf.bericht["Eingabe"]`. In that call `vorher` is null, so the report holds all the rows. `Lauf` gets `eingabeVorher`, which points at that text, and `bericht` only receives the new rows.

Splicing the JSON text is the obvious alternative to keeping the JSON tree, because the answer text is already assembled piecewise: the held base result goes in as appended text. So `Dienstantwort::text` is rewritten to emit the object member by member. For a member listed in `voran` whose value is an array, it joins the stored array text with the array written from `inhalt`. The join needs care with empty arrays. If either side is "[]", the other is used as it is; otherwise the closing bracket of the first is dropped, a comma is added, and the second follows from after its opening bracket. A non-object `inhalt` is simply written out as before. `wasWaere` adds the `voran` entry on both of its paths whenever the run carries `eingabeVorher`.

Anything else that reads `lauf.bericht["Eingabe"]` after a run from an endstand now sees only the new rows, so those readers probably need a look. Tests should check that a what-if answer's Eingabe matches the held rows followed by the new ones, including when either part is empty, and that the text is valid JSON.